The sun image size check in the image tests compares the image's raw pixel width against the expected logical width. This only holds at a scale factor of 1. The check should hold at any device pixel ratio, so the test passes on high-DPI setups too.

In SonnenbildGroessenUndPixeldichte, for each format, the test compares w.Bild().width() with p.width() / s, to within 1. Bild() probably returns a QImage or QPixmap rendered at a device pixel ratio. If so, width() counts device pixels, and the expected value is a logical width, so the two only agree at ratio 1. The test then takes snapshots at 1 and 2, which shows the scale factor can vary. I compare the logical size instead, using deviceIndependentSize().width(). That is the pixel width divided by the device pixel ratio. I prefer it to dividing width() by devicePixelRatio() by hand because it says the intent directly.

The center checks on Picture1() stay as they are. A short comment explains why the logical size is used. The test should pin the image's logical width to the picture rectangle, whatever the scale factor.